When a script passes a speed that is not a number to SetVibration, for example the result of 0 / 0, the motor should rest at zero. Today that value passes the clamp untouched and ends up in the motor state, which gives undefined rumble. A NaN left or right speed should leave that motor still.

SetVibration currently stores std::clamp(left, 0.0f, 1.0f) and std::clamp(right, 0.0f, 1.0f) in leftMotor_ and rightMotor_. Every comparison against NaN is false, so clamp returns NaN unchanged, and that value is probably converted later into the integer motor word sent to the device. Converting NaN to an integer is undefined, so the result can be anything. Clamping alone can't catch this case, so I need an explicit std::isnan check that maps NaN to 0.0f and otherwise clamps exactly as before.

I'm putting this in one small helper in the anonymous namespace, next to OneIf, so both motors share it. I'm not validating in each caller. Resting the motor reads more naturally than pinning NaN to 1.0f. Infinities already clamp to 0 or 1. The seconds argument is still stored unchecked, and whether a NaN duration needs the same guard needs a look. Tests should pin down that NaN gives 0, that +inf gives 1, that -inf gives 0, and that in-range values pass through unchanged. Each motor should be tested on its own.